Sound is a hard requirement for the game today: the SDL2 and FluidSynth libraries have to be present just for the program to start, even though sound is not essential to playing. On a machine without them, the game should still start and run silently. It should report one clear line saying that SDL2 could not be loaded or that its audio could not start, and then carry on. Music and effects should keep working as before wherever the libraries are installed.

Today `SdlOutputDevice` calls SDL directly throughout. `create` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem`. The destructor calls `SDL_QuitSubSystem`. `sdl_name`, `device_count`, `caps`, `open`, `close`, `pause` and `restart` call the matching `SDL_*` functions. Because these are ordinary calls, SDL2 has to be resolvable at link and load time, so the binary depends on it whether or not anyone wants sound. The music player has the same problem with FluidSynth.

I want every SDL entry point to come from a table that is loaded at run time, using `sdl_api(why)` from a new `sound/sdl_api.h`. `create` already reports failure as nullptr plus a reason in `why`. That makes it the natural place to ask for the table first. If loading fails, `sdl_api` fills in `why` and `create` returns nullptr, just as it does when `SDL_InitSubSystem` fails. Callers already handle that outcome. The header comment should now say that the nullptr can also mean SDL2 could not be loaded.

One simple option is to keep calling `sdl_api()` at each use. Instead, I'll have the device hold the table as a `const SdlApi&` member, passed to a private explicit constructor. The device is only ever built after a successful load, so the reference can never be null. The table is probably a process-wide object that outlives any device, but I still need to confirm that in `sdl_api`'s implementation, because the destructor's `SDL_QuitSubSystem` runs through the reference. One consequence is that `sdl_name` can no longer be static, since it reaches `sdl_.SDL_GetAudioDeviceName`. It becomes an ordinary member. The `callback` trampoline stays static because it gets `self` from SDL, and I should check whether `fill` makes any SDL calls that also need the table. The header only needs a forward declaration of `SdlApi`. It still uses SDL's types, such as `SDL_AudioDeviceID` and `Uint8`, which can come from headers without linking.

The logic itself stays the same. Device 0 and below still map to SDL's default device through a null name. `device_count` still clamps a negative count to zero and adds one. A failed `SDL_OpenAudioDevice` still records `SDL_GetError()` and clears the sink. `close` still waits on `SDL_CloseAudioDevice` before taking the lock. Only the way each call is reached changes.

Other code has to follow. The latency-profiling tool prints `SDL_GetCurrentAudioDriver()` and should get it through `lum::sdl_api()`. The music tests that start SDL's audio subsystem themselves should also go through the table and assert that it loaded. That way the whole process drives one loaded SDL rather than a linked copy beside a loaded one. `FluidMusic` gets the same treatment with a FluidSynth table: `Impl` holds a reference to it, `create` fails with a reason when the library is missing, and it now also gives a reason when `new_fluid_settings` fails. After that, the build should stop linking both libraries directly, which is something to check in the build files.

For tests, the existing SDL-backed music test with the dummy driver should still pass, which shows that the loaded table really reaches SDL. The key behaviour to pin down is that `create` returns nullptr with a non-empty reason when SDL2 is absent. Simulating that probably needs a way to make loading fail, so I'll check whether `sdl_api` offers one before writing that test.